When debug mode is switched on, the debug check box shows up at the right end of the row that holds the wide "ignore one-hour file age difference" check box. At the new, wider layout (wider buttons and check columns), the debug-only controls can crowd each other and the wide box's caption. Debug controls should appear clear of each other, and the wide box should make room while they show and get its full width back when they hide.

Right now three places toggle the debug controls, each in its own way. ShowFlagsInControls only shows or hides CheckBoxDebug. ShowWindowAndPaths only handles ButtonTest and EditTest. The Ctrl+Alt+D handler in FormMainOnKeyDown sets all three and ticks the box. None of them touch CheckBoxIgnoreFileAgeOneHourDiff, which is created at WideCheckBoxWidth on the same row as the debug box. The debug box is now placed left of the test button rather than flush at the right edge, so while it shows it can overlap the wide box's text.

I'll put the whole job into one handler-side routine, SetDebugControlsVisible, and call it from all three places. The key handler still sets the check state itself. I prefer this to fixing each call site separately, because it also gives one place to adjust the wide box. When the controls are visible, its width is clamped to WideCheckBoxWidth or to the space up to CheckBoxDebug's Left minus ButtonGap, whichever is smaller, and never below zero. When they are hidden, it goes back to the full design width. The routine needs a header declaration and std::min/std::max. The test should toggle with Ctrl+Alt+D and check that the debug box ends at or before the test button, and that the wide box ends at or before the debug box.